Statements with avg or stddev are left out of the helpers' grouped work. When a select streams over a large table, the helpers group their pieces only if every aggregate is count, sum, max or min. One avg or stddev column is enough to lose that parallel work. I want these aggregates grouped on the helpers too, with and without GROUP BY, under a WHERE, and in a join. The texts must stay exactly what one thread gives today, down to a running average that drifts to "0.999999999999997". People compare these answers as text, so the outcome must not depend on the number of helpers.

Today `GiveWorkToWorkers` in `SelectRun` computes `adds_up`, which is true only when every aggregate of the result is `toNone`, `tosqlCount`, `tosqlSum`, `tosqlMAX` or `tosqlMIN`. When the select is `streaming_` and that check fails, `on_workers` is false, so the helpers do not group their pieces. In the grouping tests, `AddGroups` can also refuse to merge a part, and `FoldInParts` then folds those rows one by one and counts the refusals.

Averages and deviations are left out for a real reason. An avg column folds as a running average whose value is carried through its text, so rounding drifts with the order of the rows. The rows 1, 1, 2, 0 average to "0.999999999999997", not 1. A part's average merged with another's by weights would be closer to the exact value, but it would not be the text one thread produces. Moving the work to the helpers must not change any answer a user sees.

My plan is to have each part keep its values (`KeepValues` on the part's `GroupAccumulator`). `AddGroups` then folds those values into the first part's groups in row order, as one thread would, and never refuses. Carrying the number through its text is expensive. `ThroughGeneralText` should give the exact bits of `FloatToText` read back by `TextToFloat`, so the fold stays cheap and the bits match. Once that holds, `adds_up` can go, and `on_workers` depends only on `copies_` and the join's hashing and size limit. The numbers tests need to pin `ThroughGeneralText` against the text round trip. Important cases are ties at the 16th digit, which round away from zero, powers of ten, subnormals, random bit patterns, and running-average series. In the grouping tests, `FoldInParts` loses its `refused` parameter and adds avg and deviation columns.

The edge cases are mostly about what a cell reads as. The data needs negatives, non-numeric text, empty cells, "1e3", and the pair 99999999999999.9 and -99999999999999.8, whose sum cancels beyond the exact path. Groups must have rows spread over every piece. One group, g6, should appear only after row 2000, so that a later part adds a group the first part does not have. Single-row groups (GROUP BY id) and a small range under a WHERE matter as well. A join grouped by region needs several t groups mapping to one region, so g.txt gains g4 mapped to south. That also changes the existing join batch's data, but those tests compare helpers to one thread, so nothing breaks.

In this test file I make `Answers` a template over a batch array and a table text, and keep the old one-argument form as a wrapper over `kBatches` and `Table()`. I add a grouped avg and stddev batch to `kBatches` so the out-of-memory tests cover these aggregates too. I write `AggregatesTable` with 3000 rows, two value columns built from a twelve-entry list, and groups that switch from `i % 6` to `i % 7` at row 2000. `kAggregateBatches` covers grouped and ungrouped selects, a WHERE, the id 12..15 range, GROUP BY id, and the join. I also move the engine include into the other project includes.

The new test, `AggregatesOnHelpersGiveOneThreadsTexts`, runs every aggregate batch with 1 and 3 helpers. Each answer must start with "OK" and equal the one-thread answer exactly. It also pins the one-thread answer for ids 12 to 15 as "OK", "a", "0.999999999999997". That proves the drift is present in the reference, so matching it means the helpers reproduce one thread's folding order rather than computing an exact average.